The notification and delegate tests carry more scaffolding than they need. The notification test file keeps its own temporary-folder helper although the test suite already shares one. The session-bus override is set and restored by hand inside a test body, apart from the socket it points at. The no-bus case is a separate test that repeats the same checks the silent-bus test already loops over. Pairs of near-identical expectations are spread over several lines. I want these tests shorter and consistent with the rest of the suite, with no loss of what they check.

Right now the file defines a `TemporaryFolder` that builds a path under `std::filesystem::temp_directory_path()` with `mkdtemp` and removes it in its destructor. The project already has `volumetest::TemporaryDirectory` in `tests/platform/System/MountTestGuards.hpp`, which other tests use through `path()`. I'll drop the local struct and `<filesystem>`, use the shared type in both the silent socket and `PrivateNotificationBus::folder_`, and change the `folder_.path` reads to `folder_.path()`.

The silent-bus test currently builds a `SilentSocket`, pulls its address out, and then sets `DBUS_SESSION_BUS_ADDRESS` by hand. It restores the old value through a `shared_ptr<void>` with a custom deleter. That restore treats an empty saved string as "was unset", so a variable that was set but empty comes back unset. I'll move all of this into the socket object and rename it `SilentSessionBus`, since what it stands for is the session bus while it lives. It records `hadSession` and the old value `was` as members. They are declared after `folder` and `listener` and before the constructor body calls `setenv`, so they capture the environment before it changes. The destructor closes the listener and then restores or unsets the variable based on `hadSession`, not on emptiness. Success becomes a `listening` flag instead of clearing an address string. The constructor sets the variable even when bind or listen fails. That is harmless, because the test asserts `silent.listening` straight away, and the destructor puts the old value back either way.

The separate `WithoutABusPermissionIsNotDeterminedAndAuthorizationFails` test points a `FreedesktopNotificationCenter` at a nonexistent unix path. It checks that authorization yields a `NotificationError` and that permission reads false. The silent-bus test already loops over addresses and runs the same authorize and permission checks, so I'll add that nonexistent address as a third entry alongside the empty string (the session bus) and the mute server's address. I'll give the two fixed ones names, `noBus` and `sessionBus`, so the loop reads plainly, and rename the test and its comment to cover all three cases. The loop body still has to hold for the no-bus address, that is: each call fails within the two-second bound, and the hundred sends and the global-queue block behave the same. I'll read through the rest of the loop to confirm nothing in it assumes a live socket.

The repeated `EXPECT_EQ(await<Error>(send), sent)` pairs become a single comparison of `std::tuple`s, which needs `<tuple>`. This matches how related test files are being tightened. Both arguments make the same call, so the unspecified order in which they are evaluated doesn't matter. Each send still happens and is checked, and in the bus test `notifyCalls_` should still hold exactly two expected entries. On failure, gtest prints both tuple elements, so the message loses nothing.

In the delegate tests, `listener` can just return `auto`, since the `make_shared` already names the type. The two `delegates.add` calls become a loop over `{first, second}`, which keeps the order of adding. That order is what `ChangesMadeDuringAnInvokeTakeEffectAtTheNextOne` depends on.

For verification I'll rely on the existing assertions rather than new ones. The merged test must show a `NotificationError` and a false permission for all three addresses, as the old no-bus test did for one. After the test, `DBUS_SESSION_BUS_ADDRESS` must be back to its prior state, including the set-but-empty case the old restore got wrong. The temporary folders must still be created and removed through the shared helper.